The snapshot worker needs to know which outside functions the target library calls. It then restores the matching per-process state, such as the alarm timers and the state of the random generator, only when the library could actually touch it. Today nothing records the library's imports, so this has to be done on blind faith every time. When the file cannot be read, the answer should lean toward yes, so that nothing is skipped wrongly.

Today `Library::read_symbols` opens the file with libelf and walks its sections. It only looks at the `SHT_SYMTAB` section, filling `symbols_` and setting `has_symtab_`. The dynamic symbol table is skipped, so there is no record of which symbols the library leaves undefined, meaning the ones it expects another library to supply. The worker wants to ask this about two families: the timer calls (`alarm`, `ualarm`, `setitimer`) and the rand/random calls (`rand`, `random`, `srand`, `srandom`, `initstate`, `setstate`). It passes the two answers to `process_.take`.

I'll collect the undefined names in the same pass over the sections. When a section is `SHT_DYNSYM` with a nonzero `sh_entsize`, a small helper reads it. The helper skips entry 0, keeps only symbols with `st_shndx == SHN_UNDEF`, and resolves each name through `sh_link`. It returns whether the section data could be read at all, and that result sets `imports_known_`. A reading of `DT_NEEDED` would not answer the question, because what matters is the functions called, not the libraries linked. A stripped library still has its dynsym, so this works without a full symbol table. The SYMTAB branch stays as it is; it calls `gelf_getshdr` again, which is harmless.

`imports_any` has to fail open. If the file never opened, or had no readable dynsym, `imports_known_` stays false and it returns true, so the worker keeps restoring everything. A statically linked object that has no dynsym falls into this case too. Tests should pin down three things: a library that calls `alarm` reports true for the timer family, a library that calls none of the rand functions reports false, and an unreadable path reports true.